When a record is held under a record lock and a modify changes its key, the lock ends up under the wrong name. A modify that should release the lock gives back nothing, and the old key's lock stays held. A modify that keeps the lock leaves it under the old key, which no longer names any row, while the row under its new key has no lock. The lock should follow the row: released, the old name is freed; kept, including the default lock mode, the row is held under its new key and the old name is gone.

Today `_bAfterWriteLock` works out the lock's name from `pclRow` through `_bRowIdentifier`. By the time it runs, though, the record holds the row as written. If the modify changed the key, a release calls `_bUnlockRecord` on the new key's name and the old key's lock is left behind. A kept lock has two problems. Any mode other than `NA_LOCK_WRITE` or `NA_LOCK_READWRITE`, `NA_LOCK_DEFAULT` among them, returns early, so the lock stays on the stale name. The write modes go through `bGetLockHolder` on the new key and never give back the old name. The comment about naming the lock "before a key change" is not true of the value it actually uses.

The fix is to hand the identifier as read into `_bAfterWriteLock` as a new argument, falling back to `pclRow` when it is empty. The modify path has to capture that identifier before it writes. Every caller and any override of this virtual needs the new signature, and the add path simply passes an empty string. I could recompute the old key some other way, but only the caller knows the row as read.

Releasing then unlocks the read name, and it still does nothing when the lock names are set and the connection holds no lock for the table. To keep a lock, I look up the read name in the connection's table. If this context owns it, the lock is not lost, the record is the row, and the current identifier differs, I take the lock on the new key, mapping the default mode to write. Only if that succeeds do I release the old name. If taking it fails I return 0 and the old lock stays. A lock owned by someone else, a lost lock, or an unchanged key falls through to the existing path.

The test should lock a row, change its id, and modify with none, write and default. It checks that the old name is freed, that the new key is held only when the lock is kept, that exactly one slot is held in that case, and that unlocking the new key leaves no slots held.